In the browser build, Kavrix runs the game the same way as on desktop: main calls RunKavrix and blocks until the game ends. On a web page the browser's animation frames must drive the game, not a blocking loop. A non-headless browser run should therefore return control to the browser after startup. The game should keep ticking per frame and finish with its own exit status. Headless runs should behave as they do now.

Today main parses the options, handles the version request, and then always returns RunKavrix(options), which probably owns the whole tick loop until the game finishes. In a browser build that loop never yields back to the page, so nothing renders and the tab hangs. I want the page build, when not headless, to open a GameRun, hand its Tick and Close to the frame loop from media/frame_loop.h, and return 0 from main right away. The run's eventual status then ends the program through that loop. The callbacks are captureless lambdas, so the GameRun lives in a function-local static unique_ptr that outlives main's frame. I keep this behind KAVRIX_BROWSER so that desktop builds stay untouched.

Edge cases: if Open fails, I still call Close and return Open's status directly, without starting the loop. Headless runs keep calling RunKavrix, because they have no page to drive them. Exceptions thrown later from Tick are outside main's try block, so RunFrameLoop probably needs to handle them; that needs a look. A test should check that a failed Open returns its status and never enters the loop. It should also check that the exit status from Close is the one the program ends with.